The InputDelegateTest helper sends each touch phase with a newly created Touch object. A one-by-one touch listener only tracks the touches it claimed on began, so moved/ended/cancelled events never reach it. The tests should send every phase with the same touch, making one-by-one behaviour testable.

Right now `touch(code)` creates a fresh `Touch`, sets its info to id 0 at (10, 10), wraps it in an `EventTouch`, dispatches it, and releases it right away. Each phase therefore carries a different object. A one-by-one listener keeps the touches it claimed on began and probably matches later phases by that object. So anything after began looks foreign to it and is dropped, and the test never sees the listener's move or end callbacks.

I'll make the touch a fixture member, `finger`, starting as nullptr. It gets created lazily on the first call and reused for every later phase. I'll release it in `TearDown` before the dispatcher and scene are torn down. Keeping the same id alone isn't enough, because the match is probably on the object itself. A test should pin that a claimed touch's moved and ended phases reach a one-by-one listener, and that the journal records them.